The draw screen decodes photos on the user-interface thread, at the moment they are painted. A large photo, or a broken or slow-to-read one, freezes the whole screen while it is read and decoded, both when a panel opens with its photo and when a full-screen photo is shown. Decoding should move off the UI thread so that no photo can hold the screen up. The area should stay black until the photo is ready and then be painted. Decoding should also begin early, while the song starts, so the photo is usually ready when it is needed.

Today PhotoCache is a plain class. SourceSize reads each file's header once through PhotoSize. Scaled decodes with LoadPhoto at the exact shown size, smooth-scales the result when the decoder returns a different size, and stores it per path and per size. Any decode bigger than kKeepBytes is remembered as the single "large" image, and the previous large one is evicted. Every call runs inline. The panel's Render and the draw screen's ShowPhoto both call SourceSize and then Scaled while painting, so the header read and the full decode block the event loop. Nothing needs fixing in the decoder itself. The problem is only where it runs.

I am keying the cache on path plus box instead of path plus exact size. The caller then no longer has to know the photo's proportions before the decode exists, which removes the synchronous SourceSize call. A new LoadPhotoToFit does the header read, a FitInside computation and the decode in a single call that has no UI-thread state, so it can go straight to QtConcurrent::run. The placement helpers can then work from the decoded image's own width and height. The cache becomes a QObject. Each entry holds a QFutureWatcher, and its finished signal stores the result, schedules the watcher for deletion with deleteLater, applies the one-large-image rule and emits Ready(path). Fitted returns a null image while the decode runs. The first request starts the decode, so Prepare is implied. I could have kept a separate async header read, but two round trips add states and do not help the painter.

Edge cases. A file that cannot be read finishes with a null image, which is stored, so it is not decoded again, and the area simply stays black. If an earlier large entry is evicted, a later request for it decodes it again. Finished has to tolerate a key whose entry has been removed or has no watcher. The destructor deletes watchers that are still live. Running tasks finish on their own and their results are dropped. I need to make sure m_large is not evicted when it is the same key as the one just finished, or a just-stored image would be removed.

Callers change as well. The panel listens for Ready and, when it is open and the path matches its photo, it renders again and updates. PhotoBox becomes a shared helper so the draw screen can prepare the exact panel box. The draw screen remembers m_effectPhoto, repaints on Ready only when the path is still current and the effect layer is visible, and clears the remembered path in HideEffects. DrawSequence::Press calls PreparePhoto so that both the full-screen box and the panel box start decoding while the introduction plays. DecodeCount still counts each started decode.

Tests should check that Fitted first returns null, that IsDecoding is true, and that Ready then arrives and a second Fitted returns the image with no new decode. An unreadable file should give Ready with a null image and count one decode. Two large decodes should keep only the latest. The fitted size should keep the photo's proportions and never be smaller than 1×1.